The dossier window test only checks that the minimum width is positive and that the window opens at its minimum size. It should instead pin the smallest size to the design size of 798 by 431 dialog units in the window's font, so that layout regressions get caught.

Right now controlsAtOpening asserts that minimumSize().width() is greater than zero and that size() equals minimumSize(). Both pass for nearly any layout. A window that shrinks to a few pixels still passes, and so does a layout where the minimum merely tracks whatever size the window opened at. The real contract is the design size in dialog units. Because dialog units scale with the font, I compute the expected value through DialogUnits built from window->font() and compare against units.size(798, 431), instead of hard-coding pixels that would break under other fonts or DPI settings. I drop the size()==minimumSize() check. The opening size may legitimately differ, and the point is the floor.

This needs the platform/dialogunits.h include. I should also confirm that DossierWindow sets its minimum from the same units and font, so the comparison is exact rather than off by rounding. Separately, the destructor now hides the window and deletes the events and picture browses before their views, which probably matters for the window.reset() that the test does next.